On Linux the tool still behaves as it does on Windows. Its menu offers 32- and 64-bit USB driver installers that do not apply there. A failed save of the channels, or a manual that cannot be opened, goes unreported. The user should get clear Linux-specific messages instead.

This header holds the resource numbers for messages and window texts. It has message ids up to 212 and the channel-state strings 221–226, but nothing that tells the user a settings save failed, that the manual could not be opened, or what converter drivers are loaded. The settings manager is about to write to a per-user file and report failure through an int from Save(). The help menu will open an HTML manual and show a driver-status message in place of launching an installer. All three need ids. I add kMsgSettingsNotSaved (230), kMsgManualNotOpened (231) and kMsgConverterDrivers (232), each taking one "%s". I also add kStrNoConverterDriver (233), which fills the 232 message when no driver is loaded.

I keep kStrMenuInstaller32 and kStrMenuInstaller64 rather than renaming or deleting them. The menu ids and string numbers stay stable, and giving the 64-bit entry an empty string already drops it from the menu. The ids must not collide with the existing 220–226 range. The string table must define each new number. A test should check that both installer commands produce message 232 and that the menu lists a single converter entry.